The inverse solar-time conversion, from local true solar time to mean time, accepts a true solar time whose UT instant lies just before the covered reach, provided its mean time falls inside. That is inconsistent with the forward conversion. Any true solar time outside the reach, or whose mean time falls outside, should be reported as a coverage gap.

Today `universal_time_of` and `true_solar_time` take a `DayRange` argument. The forward conversion passes the reach. `mean_solar_time` iterates mean = true − E(mean) and lets its rounds check against `kRoundDays`, which is the reach widened by one day, so they may read the equation of time outside the reach. Only the answer's own UT instant decides coverage. At the year's turn mean time runs about three minutes ahead of true solar time. So a true time of 1798-12-31 23:59 has a mean time in 1799, and the conversion returns OK even though the input itself sits before the reach.

I will drop the range parameter and have `universal_time_of` always check `kReachDays`, then delete `kRoundDays`. The first round reads E at the UT behind the true time, and later rounds move toward the answer. Both of those ends must then be in the reach, so an uncovered input fails at once. The intermediate estimates probably stay between the two ends; I should still confirm that, since otherwise a round could fail inside a valid range. The `mean_solar_time` comment and the test comment need rewording.

The test should pin the lower boundary tightly: 1798-12-31 23:59:59.9 gives a gap, and 1799-01-01 00:00 gives OK. At the upper end, 2201-12-31 23:50 stays OK and 23:59 stays a gap, because its mean time crosses into the next year.